The main window and the test-run panel reach into process-wide globals: the current configuration path, the error queue and the debug log. They do not use the Application object that start-up already builds. As a result, tests and the screenshot tool cannot give a window its own state, and separate windows share hidden state. The window and panel should take their state from the Application they belong to. The stored configuration path should be handed to that Application at start-up.

At present AppMain builds the Application from the driver candidates, the stored board id and the dry-run flag. It then builds frmMain with only the field descriptions, and headless runs also get scripted file dialogs. TestRunPanel is given the window, the instrument triple and the log window. The settings loaded by PrepareAppSettings carry currentConfigPath, but nothing in this function passes it to the window. Elsewhere the window probably reads it from a global such as settings::CurrentConfigPath and reports errors through diagnostics::AppErrorQueue. The tests still check settings::CurrentConfigPath() and diagnostics::AppErrorQueue().LogWindow rather than application.currentConfigPath() and application.errorQueue().LogWindow, so they have to move to the Application along with the state.

I will pass the Application by reference into makeWindow, frmMain and TestRunPanel. I will copy stored.currentConfigPath into appObjects->currentConfigPath() before the window is created, because the window reads the path while it is being constructed. Ordering matters: appObjects must exist before makeWindow runs, and it already does inside the same try block. The window and the panel hold references, so the Application has to outlive them. In AppMain that holds because appObjects lives for the whole function. In the screenshot tool the windows outlive a single shot, so they need a static application there. The tests should pin down three things: that the first run leaves the path empty, that a loaded or cleaned path shows up on the application, and that the log window is wired to the application's error queue. The headless path still gets ScriptedFileDialogs.